The bar demo form used by the tests has no way to exercise F1 help. The library can now report a help request for an entry that has a help context, but the demo has no entries with help contexts and no handler. Tests therefore cannot check that pressing F1 on a menu entry reaches the form. The demo should give a few entries help contexts and record each help request in its event log, with a marker when it comes from an open menu. It should keep the last request for inspection and show the help as a visible tip.

Separately, the demo's setup code duplicates steps that a second demo form would need: the manager setup, building the main menu bar, adding links, and finding the window under a screen point. That code should be shared rather than copied.

Today the demo window's constructor sets up the manager field by field: the DejaVu Sans font at pixel size 11, no system font, no scaling, the XP style, no customizing, and no recent-items-first menus. It also builds the main menu bar by hand, giving it a caption, the main-menu flag, no mark, OneOnRow, row 0 and the top dock. The Add helper appends a link and sets BeginGroup when asked. WindowAt finds the open bar window at a screen point, falls back to the top-level widget there, then to the form, and maps the point into local coordinates. Nothing in the demo deals with help. The manager has no OnHelp handler assigned, and no item has a HelpContext.

The need comes from the manager gaining an OnHelp callback that carries a TzbBarHelpRequest. The bar screen now routes an unshifted F1 inside open menus to ShowActiveBarHelp, which closes the menus. The demo must take part in this, or the new path has no end-to-end test. I will assign OnHelp so that it pushes "OnHelp:<context>" into Events and appends ":popup" when the request's Popup flag is set. This keeps help in the same ordered log as clicks, so a test can see that F1 on an open menu produces a help event and no click. The handler also stores the request in a new LastHelp member, so a test can look at the position and other fields. Finally, it shows a QToolTip at the request's position reading "Hilfe, Thema" plus the context number, because the program has no help viewer and the tip at least gives a visible response.

For contexts I pick three numbers: 100 for the top-level "&Projekt" submenu, 101 for "&Neu..." inside it, and 301 for "&Inhalt". That covers a submenu entry, a plain entry in a dropped menu, and an entry under the help menu. The header comment of the demo should list these numbers, because tests will hard-code them. I set the contexts after all items exist and before the bars are built. Items without a context stay at whatever the default is, so a test can probably also confirm that F1 on such an entry reports nothing. What the library does in that case still needs a look in BarHelp.

The refactoring is the other half. A second demo form, probably an MDI one given the new TzbBarMdiClient wiring in the bar screen, needs the same manager look, the same main menu bar and the same input routing for simulated mouse events. Copying those blocks would let the two forms drift apart. So I move them into free helpers in the shared bar test support: SetupDemoManager, AddDemoMainMenu, AddLink, and BarWindowAt, which takes the fallback widget as a parameter instead of using the form. The member functions Add and WindowAt become one-line forwards, so existing callers keep working.

The settings this window layers on top stay in the constructor, after SetupDemoManager: NotDocking on the left and right, the ini-file storage flag and file name, and OnClickItem. The order matters only in that the shared setup must not overwrite them, and it does not touch those fields. BarWindowAt keeps the same lookup order and still casts away const on the fallback, exactly as before. The support header needs a forward declaration of QWindow, and the support source needs the bar control, links and bars headers. The demo header needs BarHelp.h for the request type.

Tests should open "&Projekt" with the mouse, hover "&Neu...", press F1, and expect "OnHelp:101:popup" in Events. They should check that the menus closed, that LastHelp.HelpContext is 101, and that no OnClickItem was logged. The existing demo tests, including golden images, should pass unchanged, which confirms that the extracted setup matches the old inline code.